Composing a reading (the overall, marriage or luck pages) currently works on the same live tables that the editors use. Because of that, a reading can move the record an editor is on, and it can trip over unsaved text in an editor, including text that cannot be saved at all. Opening a reading should never disturb someone's edit. A reading should show the texts as last saved, stay on the same record, keep the edit open and add no messages. Once the edit is saved, the next reading should include it.

Today ComposeOverallReading, ComposeMarriageReading and ComposeLuckReading each take the ReadingTables object. That object holds the cursors and edit state the editors work on. When a composition scans a table such as KANTEI or KYU12, it moves that table's current record. The existing test readingsMoveTheSharedRecord accepts this as normal: after a reading, the grid and the memos simply follow the table to wherever the scan left it. So a reading changes what the user is looking at in an editor.

Unsaved edits are the harder part. A scan that leaves a record holding a pending edit probably has to post that edit or drop it. If the text can't be stored, for example text containing an emoji the storage refuses, the scan probably ends in an error sent to the sink. Then a reading either writes something the user never saved, or fails because of something the user is still typing. Neither should happen.

One fix the code invites is to remember each table's row and restore it after composing. I don't want that. It does nothing about the pending edit, which still has to be posted or discarded before the scan can move, and every new scan would need the same restore done correctly. Instead, a composition should read from a read-only view of the saved texts, reached through ReadingTables::Texts(), and never touch a cursor. The compose functions then take a const ReadingTexts& and a sink of their own for their messages, since they no longer get one through the tables. With nothing to mutate, ComposeLuckReading probably no longer needs a non-const chart, so callers can drop the Tmandata copy they make today.

Several edge cases have to hold. An edit still open in a table must not appear in a reading, whether or not it could be saved. The table's current row and its modified flag must be the same after the reading as before. The sink must stay empty. The view must also not be a stale snapshot: after Post, the very next composition has to see the new text. Whether Texts() stays current after a post, or is refreshed on one, is something I still need to check.

Beyond this file, the window's page code has to pass the texts and a sink. The reading unit tests switch from fx.Open() to fx.Texts() and fx.sink. The command-line comparison test can drop its private table-opening helper and use the fixture's texts. In the editor tests, readingsMoveTheSharedRecord becomes a test that the editor is left alone.

In this file, the calls change to pass *Tables().Texts() and sink_. I'll add pagesComposeFromSavedTexts: cast a chart, find the 命宮 row in kyu12 and put unsaveable emoji text into its 内容 field. Then select the palace tab again and check that hlp12Memo is unchanged, sink_ has no messages, CurrentRow is the same row and IsModified is still true. After that, set saveable text, Post it, reselect the tab and check that hlp12Memo now contains the saved text.